Anything typed that Windows-1252 cannot represent, such as Chinese characters or emoji, is lost. It turns into "?" in the search box, the note title and body, captions and status panels, and the user only gets a message saying characters were replaced. Notes should keep these characters and show them again unchanged wherever the main window displays or returns stored text. Existing single-byte notes must stay as they are. The character counter should reflect how much room such characters really take in storage, so that a title that fills up quickly makes sense to the user.

Today the main window converts at every boundary between Qt widgets and the core's std::string with toCp1252 and fromCp1252. This covers searchText and setSearchText, setCaption, setNotesPanel and notesPanelText, setRecordsPanel, selectedText for the title, body and search targets, replaceSelection, and the records panel in rebuildStatusBar. The conversion is lossy. A character with no Windows-1252 code point becomes "?", and the core then raises the replaced-characters notice. That loss is the bug: the text the user typed never reaches storage.

I don't want to move the whole store to UTF-8. Stored strings are single-byte throughout: bodies hold raw bytes like \xE9, the exchange code still works on Windows-1252 names, and existing libraries must read back unchanged. A stored form keeps every representable character as its one byte and writes anything else as a numeric reference such as &#26085;. That stays byte-compatible and loses nothing. So each toCp1252 and fromCp1252 call in this window becomes a conversion to and from that stored form, and the include changes with it. On the exchange side, utf8ToCp1252 becomes utf8ToStored for the replace question. The "characters replaced" flow should then go away, since nothing is replaced any more. Its call sites still need a look.

There are edge cases. Code points above the BMP arrive in QString as surrogate pairs, and each pair must become a single reference, &#128512;, not two. Going back, fromStored has to decode references into the right characters. In the body, ParagraphSeparator still becomes '\n' before conversion and withCrLf runs after it, while replaceSelection still turns "\r\n" into "\n" after decoding, so the order around line breaks stays the same. A user who literally types something like "&#65;" would be ambiguous when read back. I need to check how the stored form handles that, because it probably needs the ampersand escaped. notesPanelText converts coveredMessage_ too, so it must go through the same path.

The counters count stored characters, so a reference counts as its full length. The test should pin that down. Seven &#26085; references in the title give "56 characters used (4 remaining)". A body of "\xE9t\xE9 &#128512;" gives "13 characters used (11987 remaining)", where the accented bytes count as one each and the emoji counts as nine. The old test for the replaced-characters message is dropped along with the behaviour.